Seeking inside a gapless-tagged MP3 (or RMP) file, or a Vorbis sound, does not work well today. After a jump, the trimmed span can be lost, or the codec's start-up lag and the wrong frames are heard. A jump should land on the asked sample and still end exactly where the song ends.

Today the PCM span cutter only knows the start of the sound. Restart sets position_ to 0, and Cut counts decoded bytes from there, dropping skipBytes_ at the front and cutting at endBytes_. After a jump the ACM codec is reset and fed from a frame in the middle of the file, so position_ no longer matches what comes out. The codec also emits its delay plus a frame used to refill the bit reservoir before the asked time. I give the cutter a MoveTo that sets position_ to the decoded byte index of the restart frame. It also takes a second bound, dropUntil_, and everything before that bound is dropped. I keep this bound separate from skipBytes_ so that endBytes_ still cuts the song's end. The same MoveTo works for an untagged cutter (cuts_ false), which must still drop the lag but otherwise pass bytes through. Restart has to clear dropUntil_ too.

The decoder's seek path works out the target sample, adds the tagged skip, and picks the frame before the one that holds the target. It resets ACM and calls MoveTo with frameIndex·spf·align and target·align. Vorbis gets its own MoveTo on DecodedVorbis. A test should pin down three things: a tagged cutter moved mid-stream keeps frames only from the target up to the span's end, an untagged one drops exactly up to keepFrom, and later buffers pass through untouched.